When a page opens a pop-up, the life-span handler's OnBeforePopup gets a features record that does not match what the page asked for. The engine hands over an all-zero record. The program's declaration also treats each flag as an int, while the engine writes one byte per flag, so reading one flag can pick up its neighbours. I want the handler to see the page's position, size, bar, resizable, fullscreen and extra feature words as the engine lays them out. A pop-up opened with no feature string should report every bar visible and resizable. The integration test should prove both.

The pop-up test's TLifeSpan::OnBeforePopup ignores its features argument. It only logs "before_popup" with the URL, hides the window and returns cancel_popups. The test loads a page that calls window.open with just a URL. It checks that a cancelled pop-up opens no browser and that an allowed one opens a second browser. Nothing checks the features the engine passes, so both the zeroed record and the mismatch between int fields and byte-wide flags go unnoticed.

In the handler I plan to turn the features into one line of text and record it as an event. If the pointer is null, the line reads "none". I read the coordinates through the struct fields, but each flag as the raw byte at offsetof(F, field). Reading a flag through its declared type would hide what the engine actually wrote. Whatever type the flag is declared as, the test should show the stored byte, 0 or 1, at the place the engine puts it. Together with the layout static_asserts in the header, this ties the declaration to the engine's layout. I group the bytes into "set", "bars" and "window" so that a moved field shows up as a wrong digit in a known group. The additional features come out through CefStringListRead and are narrowed.

For the cancelled pop-up, I switch the page to a feature-rich window.open call with name 'shop'. The string exercises several parsing cases. There is a space after a comma, a negative top, and a width without a height, so height stays 0 with its set flag 0. It mixes menubar=yes, toolbar=0, a bare "scrollbars", resizable=no and fullscreen=1. Statusbar and location are left unmentioned, so they should come out 0 once any features are given. Dialog should stay 0. The extra words are a capitalised "Chrome" and "other=no", and the expected line lists only "chrome" in lower case. That pins both the case folding and which words reach additionalFeatures. The expected string is exact: "features x 10 y -20 width 300 height 0;set 1 1 1 0;bars 1 0 0 0 1;window 0 1 0;more chrome".

The second load still uses the plain page with no feature string. I expect "features x 0 y 0 width 0 height 0;set 0 0 0 0;bars 1 1 1 1 1;window 1 0 0;more". So with no features, every bar shows, the window is resizable, and there are no extra words. Events accumulate across both loads, but the two lines differ, so Has finds each one for its own pop-up.

This depends on work elsewhere. The engine's RequestPopup has to take the features text and build a real record, and the caller that handles window.open must pass that text through. The struct declaration has to use one-byte flags, with static_asserts on its size and offsets. I also reformat the OnBeforePopup signature to give the features parameter a name. The parsing rules I assume here probably need a look against that engine-side parser, especially which unknown words land in additionalFeatures.

The test should therefore pin the exact line for both pop-ups. It should keep the existing checks that the cancelled pop-up opens no browser and the allowed one opens as a pop-up whose opener is the first browser.